When LoadLibraryA is given a path to a FIFO, a directory, or a truncated library, the loader can block or kill the process. Such files should instead be refused, with a normal error and the last error set. FIFOs and directories should report ERROR_ACCESS_DENIED, and cut-short libraries ERROR_BAD_EXE_FORMAT.

Today LoadLibraryA resolves the name with LibraryPath and passes the result straight to dlopen under the loader lock. dlopen opens whatever it is handed. A FIFO blocks it on open or read. A directory, or an ELF file whose segments or program headers run past the end of the file, can make it fail badly or take the process down. I want to inspect the file before dlopen sees it, using a shared check in module/library_file.h, probably one that GetFileVersionInfoSizeA also uses. That check, mfpwin::CheckLibraryFile, returns a Windows error code, and I set that as the last error and return nullptr.

The check runs only when the path contains a '/'. A bare name is looked up by the loader itself among the system's libraries, so there is no file of ours to examine. The check happens before the lock is taken. The test runs each case in a forked child with an alarm, because a regression would hang or crash. It covers a FIFO, a directory, a file cut to half its size, and one cut to 100 bytes, and asserts the exact error for both entry points.